The GUI framework, loaded as a module into a host's process, only does work when the host calls Pump(). A host that sleeps until it has input has no way to tell when the GUI has work. Such a host can either miss GUI events and timers or poll every few milliseconds. The host needs a way to learn which descriptors to wait on, so it wakes only when the GUI has something to do.

Today Runtime offers Initialise(), Pump() and Shutdown() on the message thread. A host that waits on its own input, like the maxhost program, has nothing to add to that wait. It must either run the GUI's turn on a timer or stall the GUI until the next line arrives. The framework already keeps a registry of the descriptors it listens on, including the display connection and its message queue, which timers and other threads post to. I plan to expose that registry through JUCE's internal LinuxEventLoopInternal hook. Reimplementing the loop or having the host guess descriptors would duplicate what the framework already tracks. The hook's header is not published by its module, so I include it directly.

Some edge cases matter. Events may already have been read into Xlib's queue, and then the display descriptor won't turn readable again. So before returning the list I call NativeWindow::DeliverQueuedEvents(true) so those events show on the descriptor. Off the message thread the call returns an empty list, and the header also promises empty when not running, which still needs a check against the registry. The list may change between waits, so the host must ask again before every wait. The C export must copy at most the capacity it is given and return the full count, so the host can ask again with more room. A test should pin down that work queued from another thread right before the host waits still wakes it and runs on the main thread.